The text parser for Apple event descriptors reads records ("{key: value, ...}") and lists ("[value, ...]") with two nearly identical routines. They differ only in the closing bracket, whether the list is keyed, and how each item is read. Any fix to the separator, empty-collection or missing-close handling has to be made twice, and the two copies can drift apart. I want one shared path for both collection kinds, with behaviour left as it is, and tests that pin down how a trailing comma before the close is reported for both a list and a record.

Today `ParseTerm` sends '{' to `ParseRecord` and '[' to `ParseList`. The argument-parsing branch that sees '{' also calls `ParseRecord` directly. Both routines do the same steps. They check `depth + 1` against `kAEMaxNestingDepth` and consume the opening bracket. They create a list with `AECreateList`, where the flag is true for a record and false for a list. They skip blanks and return early on an immediate close. Then they loop: read one item, skip blanks, fail with `kAEBuildMissingClose` at end of input, break on the close, fail with `kAEBuildBadToken` on anything but ',', and otherwise advance. Only the item step really differs. The record reads it with `ParseKeyedItem` and a set of seen keywords. The list reads it with `ParseTerm` plus `TermToDesc` and pushes the result onto `A::Items`.

I'll fold the two into one routine that takes a flag saying whether it is reading a record. From that flag it derives the closing character and the `AECreateList` argument, and it branches on the flag only at the item step. I considered keeping two thin wrappers around a shared loop that takes the item reader as a callback. That would add indirection without gaining anything, since the only caller that knows the kind statically is the argument branch, and it can pass true itself. The `ParseTerm` dispatch gets simpler too: one test for '{' or '[' and one call with `c == '{'`.

The empty case needs care. Instead of an early return that duplicates the move-and-return, I compute once whether the close follows the blanks and guard the loop on that. Either way, control reaches the single `++pos_` that consumes the close, so the position after an empty "{}" or "[]" stays the same. The `seen` set is built for lists too, where it simply goes unused, and that costs little. The depth check stays at the top, so nesting limits and their error positions are unchanged. The collection local becomes a plain `AEDesc` rather than `AERecord` or `AEDescList`. I still need to confirm that `ParseKeyedItem`'s pointer parameter and `A::Items` accept it, which they probably do if those names alias `AEDesc`.

The argument-parsing call site has to switch to the new routine with the record flag set. Nothing else should reference the old names, but I'll grep to be sure.

For tests, the existing error-position table is the right place. A trailing comma is the case most likely to expose drift between the two kinds. After the ',' the loop asks for another item and meets the close. For a list, `ParseTerm` sees ']'. For a record, `ParseKeyedItem` sees '}'. Both should fail with `kAEBuildBadToken` at the close. So I'll add "[1,]" expecting position 3 and "{a:1,}" expecting position 5, next to the current "[1 2]" and "{1:2}" cases. Those existing cases, plus the earlier unexpected-end case "[1,", should keep passing unchanged and confirm the refactor did not alter behaviour.